The directory run's log is hard to use after a big batch. Every line repeats the full input and output paths, so lines are long and the file names get lost. When the run ends or is cancelled, nothing says how many files were compressed, kept, failed or skipped, or how much space was saved. Finding the few failures among hundreds of lines means scrolling. I want paths shown from the chosen folders' names on, a closing summary after "End Processing..." (or a "Cancelled after …" one), and a checkbox that shows only the failures and can be switched back.

Today the window test builds each expected log line with `FileLine(in, out)`. It passes the full input and output paths straight to `tramblix::ReducedLine`, along with both files' sizes. The log test expects exactly the start line and the file lines plus two more: the bad file's failure line and "End Processing..." as the last line. The failure line is matched with `in_` and `out_` spelled out in full. The cancel test likewise expects "End Processing..." to be the very last line. All of this matches a log that echoes absolute paths and stops without a tally, and that is the complaint.

In the window, I plan to keep the run's reports as records (`log_`, a list of `BatchLine`) rather than only as text in the memo. That way a failures-only checkbox can re-render the memo through `ShowLog` whenever it toggles, and the full log comes back intact when it is unchecked. Filtering the memo's text in place would lose the other lines for good, so records it is. Paths are shortened against `shownBases_`: each full folder maps to its last name, and the longer pair is tried first. Probably this matters when one chosen folder sits inside the other, so the inner one's prefix must win. I still need to check how that substitution works in `directory_tab.cpp`. A `QElapsedTimer` times the run for the summary's seconds, and the summary texts use the command line's words: compressed, kept, failed, skipped.

For the test, `FileLine` now takes the root and the name. It still measures sizes from the real `root/in` and `root/out` files, but hands `ReducedLine` the shown forms "in" + name and "out" + name. That only holds if the test folders are literally named "in" and "out", which they appear to be.

In the log test the memo now carries one more line. The failure line must start with " Converting file: in/bad.jpg To: out/bad.jpg Failed: ". The last line is the summary and must start with the exact counts: "Done: 5 files: 4 compressed, 0 kept, 1 failed, 0 skipped; " when recursing, or "Done: 2 files: 1 compressed, 0 kept, 1 failed, 0 skipped; " when not. Byte totals and time vary, so I only require "% saved; " to appear. "End Processing..." then sits just before the summary. With the failures box checked, the memo must be exactly the start line, the failure, the end line and the summary. Unchecking it must restore the full line count. The no-log branch still expects only "old line".

In the cancel test, "End Processing..." moves to second-to-last. The last line must start with "Cancelled after " and contain " of 40 files: ", since how many files finished before the cancel is not fixed. The existing checks stay as they are: the shortened log, the "Cancelled: " label, and the button returning to "Compress". The checkbox also needs a place in `SetUpGrowth` beside the log box, so it moves with the window's bottom edge.